When the program runs with simulated audio, the alarm sound it plays to the simulated output goes nowhere and cannot be checked. I want a command-line option, --sim-output-capture FILE, that saves what was played to a 16-bit WAVE file at exit. That makes the alarm output verifiable in automated runs. The option should also be listed in the usage text.

ParseCommandLine walks the argument list and matches each known option. Options such as --log-out take their argument through value(a). Anything else that starts with a single dash goes to the Qt rest list when one is given. I am adding one more branch of the same kind that stores a file name in a new string field, simOutputCapture, on CommandLine, next to logOut. Because value(a) consumes the next argument whatever it looks like, a name such as "-x.wav" is kept as the file name. A missing value should raise the usual "--sim-output-capture: missing value" error, which probably comes from value() as it does for the other options.

The usage text gets an entry that wraps over several lines in the existing column layout. A test should check that parsing sets the field alongside other options, that the field is empty by default, that a dash-leading file name is accepted, the missing-value message, and that the usage lists "--sim-output-capture FILE". The code that writes the WAVE at exit lives elsewhere and still needs a look.